When a run's work is split between the run's thread and several search threads, a finished file's report doesn't say where that file sits in the run's list. Archive members have no list position at all. The steps that replay reports in file order need that position to keep results and decisions in order.

Today FileReport carries the path, the per-pair counters in `state`, the fate, the replace status and output, and `pairsRan`. `reset(path, pairs)` reuses it between files so that nothing is allocated per file. The run is being split into a FileSearch that fills reports (on the run's thread or on ParallelSearch workers) and a RunLedger that takes reports in file order and decides, counts, shows and commits. ParallelSearch tasks already cut the list by index and set aside archives. So the ledger, and probably the recorder's replay, needs to know which list entry a report belongs to. It also needs to tell a plain file apart from an archive member, which has no index of its own. I'll add `listIndex`, with SIZE_MAX as the "member" sentinel, and bring in <cstdint> for the sentinel. I'll also update the header comment to say that FileSearch fills the report and RunLedger consumes it.

The index goes in as a defaulted third parameter of `reset`. The default keeps existing callers compiling and treats them as members until they pass the index. I prefer this to a separate setter, because `reset` already re-initialises every field of a reused report. That means a stale index from the previous file can't leak into the next one, which matters when a worker reuses one report. Callers for list files still need a look to make sure they pass k. A test should check that a reused report whose reset gets no index ends up with SIZE_MAX. Ordered parallel output matching a sequential run would cover the rest.